The "Arcanote" title in the generated banner picture is sized only from the picture's height. When the picture is narrow compared with its height, the name overflows the text area to the right of the cabinet drawing and gets clipped. The title should always fit that area, at a size no larger than about a fifth of the height.

Today ArcanotePicture builds the title font as "Sans Serif" with a point size of height × 0.22, weight Black. It then draws the name left- and bottom-aligned into a rectangle that starts at height × 1.05 and is width − height × 1.1 wide. Nothing checks that the text fits that rectangle, so a narrow picture cuts the name off. Point sizes also depend on screen DPI, which makes the real width even harder to predict.

I'll declare the text rectangle before the font is chosen. Then I set a pixel size, starting at height × 0.2, and step it down one pixel at a time until QFontMetricsF reports a horizontal advance for "Arcanote" no wider than the rectangle minus an 8-pixel margin. Measuring is more reliable than a fixed ratio against the width, because glyph widths vary with the fallback font. The loop stops above 6 pixels, so a very narrow picture still gets a tiny but legible title rather than a zero size. The subtitle keeps its current sizing. A check worth having: render a narrow-width picture and confirm the measured title advance fits the box.